The visualizer strip above the chat is an empty placeholder. It takes up its space and honours the on/off setting and the chosen display type, but audio never reaches it, so no waveform, spectrum, scope, spectrogram or stereo view ever appears. The displays should show the sound the device actually plays, after master volume, at the correct sample rate. They should also pick up parameter ownership colours and update them whenever the parameter state changes. Right now users see a dead strip where the sound should be shown.

Right now MainComponent runs processor.processBlock in getNextAudioBlock, and the result goes only to the output buffer. The chat panel keeps its own stripEnabled and activeDisplayIndex atomics, and its comment says the audio is dropped until the displays exist. The panel is now taking a bank of displays, and that bank also acts as the feed the audio thread writes into. So my job here is the host-side wiring. I hold a reference to the panel's feed and push each finished block into it, along with processor.modFrame. I push only after processBlock returns, so what gets drawn matches what the device plays, master volume included. In prepareToPlay I pass the sample rate to the feed, because the frequency-based views need it.

I keep the feed as a reference member taken from chatPanel instead of going through chatPanel on every callback. The audio callback then touches only the feed object, and the bank decides for itself whether the strip is hidden and the block should be dropped. The reference member has to be declared after chatPanel so it binds to an object that is already constructed. It sits right after chatConversation, which works. The device gives the whole buffer starting at sample 0, as the existing jassert checks, so passing startSample and numSamples is straightforward.

For colours I add refreshVisualizerColours. It builds an OwnershipAttribution snapshot from apvts and paramStateManager and hands it to the bank. I call it once in the constructor and again from onStateChanged. That call goes inside the existing SafePointer check and is braced together with the repaint. The header needs the new declaration. A test should check three things: a block pushed while the strip is enabled reaches the active display, the sample rate reaches the feed, and a change in parameter state updates the bank's attribution.